Undo on an MP3's ID3 tag does not always restore the tag exactly. The reader gives some values back as raw bytes: text in no known encoding (such as an unknown encoding byte, or UTF-16 that cannot be decoded) comes with a leading marker byte, and a UTF-8 frame holding invalid UTF-8 comes as it is. Writing such a value back currently treats it as ordinary text, and a raw track or disc value can also get an old total added to it. Writing back the values read earlier, as undo does, should reproduce the original tag byte for byte, including frames that were removed in between.

Today `newFrame` takes two paths. With no frame to replace, it returns `writer.textFrame(id, value)`. Otherwise it re-encodes the value in the old frame's encoding through `encode`, and falls back to the writer's own form when that fails. Neither path knows about the reader's raw values. A value starting with `'\xFF'` is the marker followed by a frame body the reader could not decode, but it is handed to the text writer as if it were text. A UTF-8 value that is not valid UTF-8 can likewise end up in the writer's own form rather than as its original bytes. In `patchID3`, track and disc values also go through `withTotal`, which may add an old total to bytes that were never a number.

My fix is to recognise both raw forms where the frame is built. For a marker value, I write the bytes after the marker back as the frame body unchanged, with `id3::frame` and the tag's version. If a frame is being replaced, I keep its status flags in bytes 8 and 9, as the normal replace path already does. For a value that is not valid UTF-8, only a UTF-8 frame (encoding 3) can hold it as it is. I let it reuse the old frame's encoding only when that encoding is 3. In every other case, including when there is no old frame, I build a UTF-8 body by hand: encoding byte 3 followed by the value's bytes. Valid UTF-8 with no usable old frame still goes to `writer.textFrame`. I wrap this fallback in one helper so the two fallback spots behave the same. I also compute the version once instead of inline.

I considered teaching `encode` or the writer about the marker, but the marker is a convention of this file's reader. Keeping its handling next to `undecodable` and `newFrame` holds that convention in one place. I also need a small predicate for `patchID3`: a value counts as raw if it starts with the marker or is not valid UTF-8. Raw track and disc values skip `withTotal`, so they go back untouched.

Among the edge cases, a marker value for a frame that was removed in between has no frame to take flags from, so it gets fresh ones. A replaced frame whose body is empty cannot fit, so the value falls back to the writer's own form. The terminator check still applies only on the encode path, and a raw body already carries whatever terminator it had.

The test should build a tag with three problem frames: TCON in encoding 1 with an undecodable UTF-16 body, TRCK with an unknown encoding byte, and TALB in UTF-8 with an invalid byte. It then changes genre, sets track to "4/9", and removes the album. Patching the old values back, with the original size as the padding target, must give the original bytes exactly. That covers replacing in place, recreating a removed frame, and leaving the track total alone. The fuzz target's undo check probably exercises the same path on arbitrary input.